The robot has two ways to play: the built-in perfect player and a persona, which is a human player model. Today the two are woven through Robot and GamePlayer with persona checks everywhere. There is a separate title-screen routine for personas, world solvers are built only when there is no persona, and a flashes-to-watch setting is threaded through for world 3. Adding another kind of player means touching all of these. I want the robot to take whoever plays as one thing it is given. It should keep only the milestones, pacing and frames for itself, so that the player can be swapped without editing the robot or the game bookkeeping.

At present Robot holds a `const Persona *personaFigures` and builds a PersonaPlayer from it on the first frame, once the EventPusher exists. It branches on that PersonaPlayer in several places. On the title screen it calls `playTitleAsPersona` instead of `playTitle`. In play it feeds the persona a SceneWatcher view of the game. On loading it feeds a loading view. GamePlayer receives the persona pointer plus `flashesToWatch`. Without a persona it builds eight WorldSolvers and drives `solvers[current]->play(hand)`. With one it only reports `persona->activity()`. So the choice of player is spread across two classes, and the perfect player's only knob, how many of world 3's red flashes to let go by, sits on Robot as `setFlashesToWatch` purely so it can be passed down.

The cause is that "who plays" was never a thing of its own. I'll make it one: a Player interface in the harness, with a `Player::Maker` that Robot stores and calls once with the event pusher, the hand and the drawing area. Each concrete player then owns whatever it needs, whether that is the solvers and their flash count, or the persona and its scene reading. Robot no longer has to know about either. I could instead keep the persona pointer and add an enum for other kinds, but that just grows the branches. Passing a ready-made Player object is not possible either, because the events and hand only exist once the application is running. A maker deferred to the first `beforeFrame` fits that timing.

With this, Robot calls `playTitle` unconditionally, `player->onLoading()` on the loading screen, and hands `*player` to GamePlayer. In GamePlayer, `player.inGame(game, played)` returns a description of what it is doing, and that description goes into the place string only while actually playing. Travelling and done-under-the-white-flash keep their own wording. The closing sequence also calls `inGame(game, false)` so the player sees those frames. I'll rename GamePlayer's member in Robot to `gamePlayer` and the weak state pointer to `gameState`, since `player` now means the Player. GamePlayer is still rebuilt when the GameState changes, but the Player is not. It lives for the whole run, so a player that cares about a new game has to notice that itself. The title logic for both kinds presumably moves behind the Player, and `clickRetryFrames` goes with it, so `playTitle` on Robot shrinks to noting the prompt and keeping the title frame. That needs checking as I move it.

Beyond this header, the GamePlayer header and source, and Robot's source, the code that constructs Robot has to change. Wherever a Persona or a flashes count was chosen, it now has to build the matching maker. The world solver includes and `worldAs` helper leave GamePlayer and belong with the perfect player.

A test should pin down that, with the perfect-player maker, a run still reaches the same milestones, including world 3 honouring the flash count. With a persona maker, the place strings should still carry the persona's activity. The maker should be called exactly once, and the loading screen should reach `onLoading`.